The curve offset routines only work for curves of roughly unit size near the origin. A tiny circle (radius around 2e-6) is reported with a huge, almost straight radius of curvature. Its offsets can come out folded everywhere, or be called collapsed when they are not. A circle placed far from the origin also loses precision when it is offset. Radii, offset directions, fold detection and exact circle and arc offsets should give the same results, relative to the curve's size, from 1e-6 to 1e6 and at any position. Tests should pin this down.

Today the radius of curvature of a straight stretch comes from an absolute floor. The existing test for a segment from (0,0,0) to (2,0,0) expects the middle radius to be 8 / 1e-6, which is L^3 divided by a fixed 1e-6. That same kind of constant also decides whether a curve counts as straight at all. So a circle of radius 2e-6 has a cross product |C' x C''| small enough to fall under the floor, and it is treated as a straight line. Its radius then becomes enormous. Fold detection in CheckForSelfIntersectionGivenRadii compares offset distances against those radii, so an inward offset of 3x the size would be wrongly judged, or every sample would fold. OffsetCircleFrame also uses an absolute collapse test, calling any offset radius below 1e-6 collapsed. A small circle offset inward by three-quarters of its radius therefore gives up even though half a micro-radius remains.

The fix on the implementation side makes every threshold relative to the curve itself. Collapse is judged against the original radius q[6], through a fraction constant of 1e-6. Straightness is judged against the speed |C'|, with the cross product floored in proportion to |C'|^2. In CreateArcOffset, the point used to build the frame sits a unit step along the normal from the centre. That keeps few of the normal's digits once the centre's coordinates are large, so the step should grow with the centre's largest coordinate, never below 1. I prefer relative thresholds to simply shrinking the absolute constants. Smaller constants would just move the failure to a different size, and the tests need to sweep from 1e-6 to 1e6.

This changes the expected radius of a straight segment. With the relative floor, the existing check for the length-2 segment should expect 2e6, which is 1e6 times its size. I update that expectation and its comment, and I don't try to restate the derivation in the test. Other test files that relied on absolute 0.01 tolerances, such as the sweep gap test, probably need their numbers rescaled to the curves' size as well.

The new test takes a circle of radius 2·size about an axis along (1,2,2), with sizes 1e-6, 1e-3, 1, 1e3 and 1e6. It runs each size at the origin and again moved 1e4 sizes away, with the centre offset differently along each coordinate so no axis is special. At twelve parameters it checks four things. The radius divided by size should be 2. FindCrvOffsetDirection should point radially outward, with a dot product of 1 against the unit vector from the centre. FindOffsetDirectionAndRadiusAtPoint should return a value of 0.5·size. With the radii, an offset of -3·size should fold at all twelve samples and +3·size at none.

It then checks the collapse boundary directly. An inward offset of 1.5·size should give radius 0.5·size and not be collapsed. An inward offset of exactly the radius should return null with collapsed set. For the arc path, I build a 120-degree arc from the centre and two points in the plane using PerpVecs, which needs the cpoint header. Offsetting it outward by its radius should put every sampled point 4·size from the centre with no component along the axis. That is what exposes the frame-tip precision problem far from the origin.

Finally, the straight segment is repeated at every size and place. Its relative radius should stay 2e6, which shows the straightness floor scales with the curve. Tolerances are written relative to size throughout, at 1e-9 for geometry and 1e-12 for the exact offset radius, so one set of expectations covers every scale.